When we test against the recorder emulator, we cannot tell when each live video frame actually left it, or which frame of the clip it was. That makes it impossible to line up what a client received with what was sent, or to measure latency. We want an opt-in per-frame record of live sends: a wall-clock timestamp, the channel, and the clip index. A bad path for that record should stop startup with a clear error.

Today the recorder's options parser knows about port, clip, channels, multicast, verbose and the rest, but nothing asks for a record of the frames sent. The media server's sender loop counts frames in `sent` and gives nothing out. I want a `--frame-log FILE` option stored in `RecorderOptions::frameLog`, where empty means off. main opens the log before the server starts and hands a possibly-null pointer to `CMediaServer`. The sender records a live frame only after its last byte has gone out without loss, using `sent % m_Frames.size()` as the clip index, so the loop around the clip shows up. Playback and download stay out of the log.

In this file the parser only takes the string. The usage text has to describe the line format: microseconds since the epoch on the system clock, then the channel, then the index. It also has to say the log is flushed at least once a second and at exit. The exit-status line now counts a frame log that cannot be opened as a reason for status 1. The test should run live over TCP and stop the recorder with SIGTERM. It should then check three things: the header names the clip length, the indices run on from 3 modulo the clip, and the timestamps rise monotonically within the run's window.